The start-up code that fills the dispatcher's services table is a run of separate member stores. That makes the table harder to read and check against its declaration. It should read as one whole table set at once, with unchanged behaviour. The header's note on who may include the dispatcher is also out of date and needs correcting.

Today install_command_services resets command_services to a value-initialized CommandServices and then assigns eight members one by one. The effect is right, but it reads as a sequence of stores rather than a table. A misspelt or doubled entry would also be no easier to spot than any other assignment. I want to build it in one go with designated initializers. Each entry is then tied to its member name. Any member I leave out is value-initialized to null, the same as the reset gives today, and the header comment allows null entries. I reject a plain positional aggregate. Several members are probably plain void(*)() pointers, so a slip in order would still compile and silently wire the wrong function.

The catch is that C++ requires designated initializers in declaration order. I still need to check my order against the struct: reload_in_other_mode, step_directory, find_pattern, find_pattern_chars (a constant, not a function), find_text, paste_clipboard_text, copy_selection_to_transfer_file, insert_transfer_file. I also need to confirm that the build's language standard accepts them. In the header I am rewording the include note and commenting the cmd and command_services externs. A test should pin down that each entry points to its function after installation and that every unlisted entry is null.